Today the program runs only as a console tool. Actions 1 (the settings screen) and 2 (the return window) just print that the screen is unavailable in console mode and exit with the command-line error status. A desktop user who starts the program in a real windowed mode gets nothing at all, and errors such as an invalid or unknown action code go only to standard error, which that user never sees. When a windowed mode is chosen and available, actions 1 and 2 should open their real windows. Errors should also appear in an on-screen error box. Console behaviour must stay the same.

Right now `TfrmPrincipal::FormActivate` lumps actions 1, 2, 6 and 7 together, prints "abre uma tela, que não está disponível no modo console" and returns `csLinhaComando`. `ExecutarPrograma` always installs a `TUiConsole` as the UI port. The error paths (`ErroGeral`, a bad action string, an unknown action code) each write "VKMDFe: ..." to `Erros()` on their own. Nothing connects the app layer to the Qt screens, and the app layer should not depend on Qt.

So I'm having `TAmbienteExecucao` carry an optional `IUiPort* ui` and a `const TTelas* telas`, which is a table of callbacks (Iniciar, Preparar, Configuracoes) filled in by the Qt side. The form gets `UsarTelas`/`ComTelas` and a `telas_` pointer that defaults to null, so console runs behave exactly as before. I'm not linking screens in directly, because the hooks keep the app library free of Qt and let the environment decide. The table is used only when `ModoUiDoAmbiente()` says Qt and `Iniciar` actually returns a port. `telas` without `ui` is ignored. Action 2 opens an empty return window through `NovoRetorno()->ShowModal()`. Actions 6 and 7 stay console-unavailable.

The form's error paths (`ErroGeral`, a bad action string, an unknown action code) now go through one `MostrarErro`. It always writes to standard error and, when windows are in use, also shows an `mtError` dialog. I'm covering the startup catch in `ExecutarPrograma` as well, because that error happens before the form can report anything. Tests should check that with no `ui` the output and exit statuses for actions 1, 2 and unknown codes stay the same. They should also check that with a fake port, action 1 calls `Configuracoes` and returns `csSucesso`, and that an unknown action gives both the stderr line and one error dialog.